Several dialogs and helpers each work out for themselves which document form is active. Some use their own private copy of a small helper, and others write the same window-to-form cast inline. This duplication should go away. There should be one way, owned by the main frame, to get the active document's form, or nothing when no document is open, and every caller should use it.

In this file an anonymous-namespace function, activeDoc, takes the frmMain. It calls activeDocument(), and if there is a QMdiSubWindow it qobject_casts the window's widget to frmDocument; otherwise it returns nullptr. The refresh() and insert() methods both call it. frmTabWiz and frmFootNotes each carry an identical copy. frmSpecChar, frmFileInfo, frmDocBody and a few helpers repeat the same two-step cast inline. The logic itself is correct; the problem is that it is scattered. I considered sharing a free function in a common header, but the frame already owns activeDocument(). A const member, activeForm() on frmMain, declared next to it, is the natural home and keeps the nullptr contract in one place.

Behaviour must not change. With no subwindow, or with a subwindow whose widget is not an frmDocument, the result stays nullptr. refresh() still returns early after clearing the lists. insert() still falls back to the raw text when doc is null. The frmFootNotes cleanup of correctNumber is separate but comes along with it. A test should check that activeForm() returns nullptr with no window open and returns the form when one is active.